The defaults-download fuzzer still treats CheckDownloadedDefaults as returning bare integers, and its header comment speaks of "-100" for unreadable. The check now reports one of its named outcomes (unreadable, needs a newer program, not newer, newer), so the fuzzer should use those names everywhere. The properties it enforces must not change: only a known answer is accepted, an install is refused exactly when the check calls the file unreadable, and an installed file does not read as newer than itself. This keeps the harness readable and in step with the data module's API.

Today the harness stores the result of CheckDownloadedDefaults in an int. It requires that value to be one of -100, -1, 0 or 1. It then requires that the install succeeds exactly when the result is not -100. After a successful install it checks the same bytes again and accepts only 0 or -1. The file comment also names -100 as the unreadable answer. Now that TdmMarlo exposes TDownloadCheck as a scoped enum, none of this compiles against it, and the numbers only had meaning through remembering the old codes.

I mean to use TdmMarlo::TDownloadCheck through a local alias, TCheck, and to spell out each outcome: Unreadable, NeedsNewerProgram, NotNewer and Newer. The numeric codes map onto them as -100, -1, 0 and 1. A static_cast back to int would also compile, but it would keep the magic numbers the enum exists to remove. The "known answer" check stays even though the enum type already limits the values. A value outside the listed enumerators can still appear in an enum variable, and keeping the check preserves what the harness pins down. The comment loses its "(-100)" so that no stale code lingers in it.

The behaviour must stay the same: a refused install leaves FilesUnder(user) unchanged, and after a successful install the second check is NotNewer or NeedsNewerProgram, never Newer. The clean-up of the user folder and the reload of stUK are untouched. Other callers of CheckDownloadedDefaults, probably the defaults wizard, need the same switch to the enum, and that still needs a look.